The Award Adjustment Request window's constructor builds every entry box, lays out every section, adds the buttons and sets the Tab order in one long block around a local lambda. That makes it hard to read and change. Split it into named steps without changing what the window shows or how it behaves.

Today the AwardAdjustmentDialog constructor holds a local `box` lambda. The lambda makes a RuleBox, gives it its tooltip, and makes a number box (one whose rule's Allowed is IsNumberKey) beep through platform_ when Enter is pressed. The constructor then creates the club, authorised, code, deduct-from, add-to, gold, red and green boxes plus the quarter and year lists, installs the event filter on addToBox_, and goes on to build the grid and the labelled sections inline. I'm doing the same split in PlayerDetailsDialog, so the two dialogs should read alike.

I'll turn the lambda into a private member, makeBox, taking a const BoxRule&. That needs a forward declaration of BoxRule as a struct in the header, and one of QVBoxLayout, because the section builders take the layout by reference. The constructor then calls buildBoxes, arrangeEventDetails, arrangePoints, buildButtons and setTypingOrder in that order. The order matters because the arrange steps use pointers that buildBoxes sets. Nothing should change for the user, so a test should check that the Tab order is the same as before, that the tooltips are the same, and that Enter still beeps in the number boxes.